Error propagation through std::expected is spelled out by hand at many call sites. Each site checks the result, returns std::unexpected with the moved error, and dereferences the value. This is noisy and easy to get subtly wrong. We want a uniform, concise way to propagate failures, with no change in behaviour.

In Annotations::iterations, every predicate annotation key that starts with kIterationPrefix has its name stripped and goes through iteration_of. The code then checks the result, returns std::unexpected holding the moved error, and otherwise emplaces the dereferenced value into result. The same three-line dance repeats in the functors, the parser, type inference and the verifier. It is boilerplate, and the check and the dereference can drift apart. I'm adopting the shared try macros from support/try.h across those sites. Here that means QUORVEL_TRY(auto iteration, iteration_of(name, arguments)), which declares iteration as the plain value and returns early with the error on failure. I'm not writing a local helper, so the idiom stays the same everywhere.

Behaviour must not change. The first failing iteration still aborts with its error unchanged, and successful entries are still moved into result under the same name. Because the macro declares a local, each use needs its own scope, and the loop body gives it one. A test should check two things: a malformed iteration annotation still yields the original error, and valid ones still populate the map.